The test that checks that stripping widget remnants cuts the way three separate cuts would names its local trace strings in camelCase: bannerTrace, scriptsTrace and tooltipTrace. The rest of the file's locals (banner, scripts, tooltip, early, cases) use lower-case words joined by underscores, so these three stand out and make the test harder to read. Rename them to match the surrounding style. The test must check exactly the same inputs and expectations as before. Long concatenation lines that shift because of the rename should still be wrapped cleanly.

Right now the StripWidgetRemnants test CutsAsThreeCutsOneAfterTheOtherWould takes the three marker pairs from kWidgetTraceMarkers: banner at index 0, scripts at 1, tooltip at 2. For each one it builds a trace string: the start marker, a short filler such as " x ", then the end marker. These strings are stored in bannerTrace, scriptsTrace and tooltipTrace. The case table then uses them to build markup for each scenario: traces in page order, one trace nested inside another's stretch, a marker split by FirstHalf and SecondHalf around an earlier cut, each trace twice, and so on. Further down, early is also built from scriptsTrace and bannerTrace.

The only problem is naming. Every other local in the test is a lower-case word or snake_case (banner, scripts, tooltip, cases, early, head, across), so the three camelCase names are out of place. I will rename them to banner_trace, scripts_trace and tooltip_trace. I'm not reworking how the strings are built. For example, I could fold the repeated std::u16string(x.start) + filler + std::u16string(x.end) pattern into a helper. That would add a new name and change more than the task needs, and keeping the change a pure rename makes it obvious that behaviour has not moved.

The main risk is missing one use. The names appear in the three definitions, in most of the case entries, and in early. Some of them sit inside long expressions that are aligned over several lines, such as the "a start brought together" cases. If any old name is left, the test won't compile, so the build itself catches a missed spot. There is also a chance that another local has a name close enough to be hit by a careless replace. I will read through the test rather than run a blind search-and-replace across the file.

Each new name is one character longer, and that pushes some lines past the width limit. The "each trace twice" entry becomes too long in its current layout, where the label sits on one line and the six-term sum on the next. I will re-wrap it so the sum starts right after the label and continues on an aligned line. The other multi-line entries keep the same breaks and the same continuation indentation. I assume the formatter's output matches this layout, but I should run it to confirm.

Nothing outside this test needs to change. The variables are local to this TEST body. I should still check whether other tests in the file use camelCase locals in the same way, because they could be made consistent, but that is outside this change.

There is no new behaviour to test. What matters is that the test compiles and still checks the same things: every case's markup should be byte-for-byte what it was before, built from the same marker pairs in the same order. So the check is that the test builds and passes, with the same cases and the same expected results as before the rename.